The startup-trace script that waits for the page's "library painted" mark is written out twice: once in the desktop web view and once in the bare webview benchmark tool. The two copies must stay identical, because the cold-start benchmark compares the real app against the bare webview. If someone edits one copy and forgets the other, the numbers drift apart without anyone noticing. There should be a single definition of this script that both programs use.

Right now the web view source holds a constexpr string, libraryPaintedAt, and the bare webview tool holds the same text as a static const char*. The script loops up to 20000 ms in 20 ms steps, looking for the 'mirn:library-painted' performance entry. When it finds it, it returns the time origin and the mark's start time. If it never finds it, it returns an empty string. traceLibraryPaint in the web view and loadChanged in the tool each pass their own copy to webkit_web_view_call_async_javascript_function. The copies match today, but nothing keeps them matching.

I'll move the script into a shared header under desktop/webkit as a macro, MIRN_LIBRARY_PAINTED_SCRIPT, and include it from both files. It has to be a macro, or at least a plain C-compatible definition, and not a C++ constexpr, because the bare webview tool is written in C style: static functions, NULL, `(void)data`. It probably compiles as C, where a constexpr or inline variable wouldn't work. A string-literal macro works in both languages and needs no separate object file to link. Both callers then drop their local definitions and pass the macro. While editing the callback in traceLibraryPaint, I'll rewrap the adopt call to fit the line width. Its behaviour doesn't change.

Testing is mostly a build check that both targets compile against the header. It's also worth one traced run of each to confirm the output still parses: "origin startTime" when the page sets the mark, and an empty string when it doesn't.